Re-cataloguing a large volume costs far more than it should. The catalog run drops the volume's old folder and file tables at the start of its transaction and then refills tables of the same names, so the old tables' pages are copied into the journal before any new row is written. The old tables should stay untouched until the new listing has been fully imported, and only then be replaced. For that, the folder and file importers need to write into whichever table the caller names, not a name they build from the volume's base name.

Today ImportFolders and ImportFiles take the volume's base table name and add a suffix themselves: the folder importer builds its RowInserter on the base name plus "_dirs", and the file importer on the base name plus "_files". CatalogRun::walkAndImport passes volume.tablename to both. Before it does, it drops the existing dirs and files tables, deletes the volume's row from "index", and recreates both tables from template_dirs and template_files. All of this sits inside one transaction.

That order is the cost. Dropping the old tables at the start means every page they held gets written to the rollback journal before any listing line is read, and for a big volume that is a lot of extra I/O. I want the new rows to go into fresh tables while the old ones are still in place. Once both imports have finished without an abort, I drop the old tables, rename the new ones to the real names, and only then replace the volume's "index" row. If the user aborts, the early return still rolls the transaction back, and the previous catalog of the volume comes through unchanged. Along the same lines, I set a larger page cache and secure_delete = FAST on the run's connection, which should make the load and index build cheaper.

To make that work, the importers can't keep deriving the table name from the base name, because the staging tables are named with a "_new" suffix after dirs and files. One option is to add a suffix parameter, or have the importers know about the staging names. But the simplest fix is for each importer to take the full target table name, folderTable and fileTable, and pass it straight to RowInserter. The caller already has schema::dirsTable and schema::filesTable, so the importers then know nothing about naming, and the header comments say plainly which table each one fills.

Nothing else in the importers changes. The root-row check still throws CatalogError when the first line is missing. An unreadable listing still throws. Malformed lines are still skipped and counted. ImportFiles still returns at once, having read nothing, when an abort was already requested. The marker file's line is still counted but not kept. Only where the rows land is different.

The import tests therefore have to pass the full names. Wherever they called ImportFolders with "v", they now pass "v_dirs", and ImportFiles gets "v_files". The assertions already read back rows("v_dirs") and rows("v_files"), so the expected contents stay the same. The tests then check that each importer writes into exactly the table it is given, rather than one it composes itself. They still cover the rest: the refusal of a listing without its root line, the missing-file case, empty listings, the malformed-line counts, and the abort sequence, in which the folder import stops after 1 + 22 lines and the file import then reads nothing and leaves v_files empty. I should check how the fixture creates those two tables; it probably already makes v_dirs and v_files, so it likely needs no change.

Other callers of ImportFolders or ImportFiles, if any exist beyond walkAndImport, would silently write to a table without its suffix, so I need to search for them. Beyond that, a catalog-run test would be worth having: one that aborts a re-catalog and confirms the old rows, the "index" entry and any kept descriptions survive, and that no "_new" table is left behind.